On a printed report, a text item whose content is wider than its box spills sideways over whatever sits next to it. A long name in one column runs into the amount column and makes the amount unreadable. This happens whatever the alignment is, and with word-wrapped labels too. Each text should stay within its own box's width and be cut at the box's left and right sides. It may still stand a little above or below its box, because a line is often slightly taller than the band allows.

Right now drawItem paints a text item with drawText into its box, and the flags always include Qt::TextDontClip, so nothing limits where the glyphs land. Overflow goes right for left-aligned text, both ways for centred text, and left for right-aligned text. Simply dropping TextDontClip would also cut the text vertically at the box. That would chop descenders, or whole lines, when the band is a little shorter than the font. So I keep the flag. For items with a positive width I save the painter, intersect the clip with a rectangle spanning the box's x and width but reaching far above and below it, draw, and restore. I size that vertical allowance at about a page's height, 20000 twips. IntersectClip matters because any clip already in place must still apply. Items with zero width keep today's unclipped drawing, since clipping them would hide them entirely.

I want a test that paints real pixels. That means it needs the exact font the engine uses, so I'll take toQFont out of the anonymous namespace, rename it fontOf, and declare it in the engine header. The test should paint a page through ReportEngine::paintPageItems into an image. It should cover left-aligned and centred fields and right-aligned and word-wrapped labels, and check two things: no ink appears right of the long text's box, and the neighbouring amount's box holds only its own ink.